The generated test data for the cost inquiries and the product cost reports lacks input quantities and beginning balances for the period. Without them, nothing records which cost objects are actually in production, so the reports have nothing to go on when they decide that. The generator should also fill the input-quantity and beginning-balance tables for the current year and period. It should include zero quantities, zero balances and objects with no row at all, so the reports meet realistic cases.

The section of the generator that writes what the reports read beside the cost rows already emits cost items, the item tables, standard costs and the previous period's vouchers. It writes no rows to CBInQty or cbBalance. Reports that judge whether a cost object is in production by its input quantity or beginning balance therefore find empty tables. I will loop over objects_ after the standard-cost rows. Each object gets a department from kFirstDept plus i % 4, and every row uses o_.year and o_.period. The column names follow the tables as they are: FDeptID and FCostObjID for CBInQty, but FDepID and FProductID for cbBalance. I keep those spellings and do not normalise them.

I want the edge cases present in the data, not just the easy path. Objects with i % 3 == 2 get no input-quantity row. Those with i % 7 == 0 get quantity 0. The rest get (1 + rnd_.below(400)) / 4.0. Every fifth object gets a beginning balance on kMaterialCostItem, zero when i % 10 == 0, so some objects have a balance but no quantity and the reverse. The balances draw from rnd_, so every random value generated after this point shifts. Tests that pin exact figures probably need a look. A test should check that an object with no quantity row and no balance is treated as not in production. It should also fix how a zero quantity and a zero balance are handled. I will extend the comment above ActualCost to mention the new rows.